Every failure of quorvane-cli exits with status 2: missing arguments, an unknown command, and a broken class library or class file all look the same to a script. The tool has no `--help` or `--version`. Its usage text leaves out `doc --entry`. Output that cannot be written, for example to a full disk or a closed pipe, still exits 0.

Scripts and tests that drive the tool need these cases kept apart:
- wrong arguments get their own status;
- a broken library keeps 2;
- a write failure is reported and gets its own status.

`--help` should describe the commands, the class path and the exit statuses, and `--version` should print the version.

Today `main` does several jobs in one place. It reads the program arguments and prints the usage text with status 2 when there are none. It dispatches to `runSignatures`, `runMembers`, `runDoc` or `runResolve` inside a try block. When a `std::exception` escapes, it flushes stdout, prints "quorvane-cli: " and the message to stderr, and returns 2. When the command is unknown, it prints that fact and the usage text, again with status 2. A caller therefore cannot tell "you typed it wrong" from "the JDK image is corrupt". Nothing ever checks whether writing to stdout succeeded, so a failed write exits 0 and a script reads the truncated output as a complete answer.

I want one shared set of exit statuses that every subcommand and the driver use:
- 0: done.
- 1: not found, or no text.
- 2: broken library.
- 3: too many members.
- 64: wrong arguments.
- 74: cannot write.

The subcommands are moving to this set too. Their argument checks go through a shared `answerStandardArguments` with per-command help text, and they return `ExitStatus::kUsage` when `openLibrary` fails. So the driver has to use the same named constants from the exit-status header. A bare 2 in the driver would contradict them.

I'll pull the dispatch into a small `runCommand` in the anonymous namespace. It covers:
- the empty-argument check;
- the four subcommands;
- `-h`/`--help`, which prints the usage text plus a longer help to stdout and exits 0;
- `--version`, which prints `versionLine()` from the cli_args header;
- the unknown-command message.

Keeping dispatch apart from `main` leaves `main` with only stream setup, the exception handler and the final write check. `programArguments` is now called inside the try, so a throw while converting arguments also becomes the broken-library status instead of escaping. I considered mapping exceptions by type, but nothing in the driver can tell them apart. Anything uncaught at this level is the library or a class file failing, which is how the help text describes status 2.

The write check belongs in `main` after everything else has run, because that is the single point all output passes through before exit. `std::cout.flush()` returns the stream, and testing it catches errors that happened during earlier buffered writes as well as during the flush itself. When it fails, I print a line to stderr and return the cannot-write status, overriding whatever the command returned. Partial output paired with status 0 or 1 would mislead the caller, so write failure has to win. The exception path keeps its own flush before writing to stderr so the two streams stay ordered. If that flush fails, the later check still reports the failure.

The usage text gains `--entry` on the doc line, wrapped onto a second line, plus a `--help | --version` line. The help lists the commands and explains `LIST` and how the class path defaults when `--class-path` is absent. It also lists every exit status, and these have to match what each subcommand's own help says. The defaults described there come from the library-opening code, so I should check that the wording matches its real order: CLASSPATH, then JAVA_HOME, then java on PATH, then the fallback directory.

Tests should pin down the following:
- No arguments: usage on stderr, status 64.
- An unknown command: its name in the message, status 64.
- `--help` and `-h`: usage and help on stdout, status 0.
- `--version`: one line, status 0.
- A forced library exception: status 2.
- stdout redirected to a target that rejects writes: the stderr line and status 74, even for a command that would otherwise succeed.